Moving, scaling or mirroring entities that carry a thickness (group 39) gives wrong results whenever the transform is not a uniform scale. Stretching a drawing only along Z leaves extruded lines, circles, polylines and solids at their old height. A scale that is uniform within an entity's plane but different along its normal either leaves the thickness alone or skips the in-plane sizes, such as widths, altogether. Thickness should follow how far the transform actually stretches the entity along its extrusion direction. In-plane sizes should scale whenever the plane's shape is preserved, even if the whole 3D transform is not a similarity.

Today `transformEntity` builds its `TransformContext` with a single number, `m.similarityScale()`, and every transformer uses it for both in-plane sizes and thickness. `lineLike`, `solid`, `lwpolyline` and `polyline` scale group 39 only inside `if (c.uniform())`. Under any non-similar matrix the thickness is simply left as it was. `circleLike` is worse, because it multiplies group 39 by `c.scale` unconditionally, using whatever value the whole-matrix similarity check produced. Widths on LWPOLYLINE and POLYLINE (40, 41, 43) also depend on that whole-matrix test. So a transform such as scaling X and Y by 2 and Z by 5 skips them, even though the entity's plane sees a perfectly uniform scale.

The root cause is that one factor describes two unrelated things. An entity's outline lives in its OCS plane, and its thickness runs along the normal, and a 3D transform can treat those directions very differently. I want two factors. The first is the scale within the entity's plane, valid whenever the plane's shapes stay similar. The second is the factor along the normal.

For the thickness I map the OCS axes of the entity's normal with `transformVector`. The images of x and y span the new plane, and their cross product gives its normal. The thickness factor is then the absolute component of the mapped z axis along that new unit normal. Under a shear this measures the real distance between the base and top planes, which the length of the mapped z axis would not. If the mapped x and y are also perpendicular and of equal length (I'll need a `keepsSimilar` helper in geom), the in-plane scale becomes the length of the mapped x axis. Otherwise it stays at the whole-matrix value. This only makes sense for types that actually have an OCS plane, so I restrict it to a fixed set of planar type names: LINE, CIRCLE, ARC, LWPOLYLINE, POLYLINE, SOLID, TRACE, TEXT, ATTRIB, ATTDEF, MTEXT, SHAPE, HATCH and DIMENSION. For every other type the thickness defaults to the similarity scale when that is positive, and to 1 otherwise.

Edge cases. If the plane collapses to a line or point (the cross product has zero length), I return before touching either value, so the defaults stand. Taking the absolute value means a mirror through the plane does not flip the sign of a thickness, and the stored value keeps its own sign because I only multiply it. The normal comes from `Groups(db, id).normal()`. I'm assuming that returns a usable unit normal even when group 210 is missing or degenerate, but that still needs a look.

Everything that touches thickness goes through one small helper that multiplies every real group 39 by `c.thickness`, called unconditionally from `lineLike`, `circleLike`, `solid`, `lwpolyline` and the planar branch of `polyline`. Group 39 also comes out of the `c.uniform()` loops that still handle widths. `TransformContext` needs a new `thickness` field after `scale`. Any other place that builds that struct has to be updated too, and `c.uniform()` will now reflect the per-plane scale for planar types.

Tests should cover several transforms. Scaling a circle with thickness by (1,1,3) should triple the thickness and leave the radius alone. Scaling by (2,2,1) should double the radius and the LWPOLYLINE widths while keeping the thickness. A shear along the normal should give the perpendicular distance, not the skewed length. A mirror should keep the thickness's sign, and a LINE with a tilted 210 should be scaled along its own extrusion. A degenerate projection should leave everything at the defaults.